Nothing pins down how the analyzer treats a generator list with repeats, mirror images (n−g) or values at or past n. For such input the analysis should match the plain list: the same normalized generators, distances and distance sum. It should also cost no more.

Analyze takes n, a generator list and an error out-parameter. It reports the generators it settled on, plus the distances, sum and diameter. The existing test only checks a clean list. The other checks are about connectivity. A circulant joins i to i±g, so g, −g, n−g and g+n are all the same generator. If the analyzer reduces, folds and deduplicates before it searches, a noisy list such as {1, 7, 1, 993, 1007, −7, 1, 7, 7} at n = 1000 gives exactly the {1, 7} graph. If it does not, the result may still be right, but the reported generators would carry the clutter.

I'll compare against Analyze(1000, {1, 7}) instead of hard-coding expected distances, so the test states equivalence and not particular numbers. I'll require both calls to succeed, and check that generators comes back as List{1, 7}, sorted and unique. I'll also check that distances and sum are equal. Cost is left to the benchmarks.